The service's handle for GLib event sources only works for sources on the default main context. It keeps a numeric id and removes the source by that id, and the lookup only searches the default context. The desktop follower now has to run on the list's own thread with its own main context, so that the record and the mark are read there and never on the bus's thread. Its watches and timers must attach to that context and be torn down correctly from whichever thread drops them. Signal handlers on the default loop must keep working as before.

Today `Source` wraps a `guint` returned by helpers like `g_unix_fd_add`, and `reset()` calls `g_source_remove(id)`. That call looks the id up in the default `GMainContext` only. Once the follower's inotify-style watch and its retry timer live in a worker thread's context, the id would not be found there, and removal would fail or hit the wrong source. There is also no way to attach to a chosen context through the `g_*_add` helpers at all. The handle has to own the source itself rather than an id.

So I'll hold a `GSource*`. The constructor takes a freshly created, unattached source, sets the callback with no destroy notify, and attaches it to the given context, where null means the default. We keep our own reference. `reset()` calls `g_source_destroy` and then `g_source_unref`. `g_source_destroy` works on any context and from any thread, and keeping our reference means the pointer stays valid even if the callback has already returned `G_SOURCE_REMOVE`. I believe destroying an already-destroyed source is harmless, but I'll check that.

I considered keeping the id and the context together and using `g_main_context_find_source_by_id`. I'm not doing that, because it still depends on ids that can go stale and gives no cleaner attach. Moves transfer the pointer and null the other side. Self-move is guarded. An `explicit operator bool` lets the follower ask whether it holds a watch.

I'll add a `Context` owner for `GMainContext`, plus `readableSource` for an fd watch on `G_IO_IN`. Its callback cast goes through `void(*)()` the way `G_SOURCE_FUNC` does, to avoid cast warnings. That needs `glib-unix.h` in this header.

Every caller has to move off the id form. Signal handlers in main will build their sources with `g_unix_signal_source_new` on the null context, and the follower will take a context and keep its event source as a member. Tests should check four things. First, a source attached to a non-default context fires while held and never fires after `reset()`. Second, `reset()` from a different thread than the one running the context stops it. Third, a moved-from handle neither destroys the source nor reports itself as set. Fourth, destruction after the callback itself ended the source raises no critical.